When a text field refuses a keystroke, the cursor jumps back one place from wherever it landed, and any selection is lost. The field should return to exactly where the cursor and selection stood before the refused key. Separately, the page cannot tell when focus moves from one bound control to another, which it needs to know where an edit session ends. Up and Down in a number box should also step its value, as the arrows beside it do.

Today, when CBindEdit::OnTextEdited has the edit rejected by BoundText::UserText, it reads cursorPosition() after the edit, restores the old text, and sets the cursor to that position minus one, clamped at zero. That only happens to be right for a single typed character with no selection. A paste, a delete, or typing over a selection all land the cursor in the wrong spot, and the selection disappears. I'll record the cursor, selection start and selection length in a before_ member in keyPressEvent, before QLineEdit handles the key. On a refusal I restore the selection if there was one, otherwise the old cursor position. One thing still needs checking: edits that don't come from a key, such as a context-menu paste, leave before_ stale, so that path needs a look. A test should type over a selection with a refused character and confirm the selection comes back.

For the focus tracking, each bound widget will carry its logic object as a Qt property. ControlOf walks up the parent chain to find it, so child widgets still map to their control, and every Attach has to call MarkControl. The radio group marks each button. Separately, CNumEdit steps the box on Up or Down with no modifier, and only does so when the box is enabled and the field is not read-only.